When a test drives the program with scripted mouse input, the real pointer's movements still reach the program. A cursor warp or a confinement that pulls the pointer into a rectangle makes the system post its own mouse messages. Those messages act a second time at another spot, so test results depend on where the physical pointer is. While a script is active, only the script's input should reach the program.

PumpMessages takes each waiting message and passes it to ProcessLoopMessage. Before that, it only checks for the quit message. It does not know whether a mouse message came from the test script or from the system reacting to the real cursor. I am about to call SetCursorPos in SendMouse so the pictures show the pointer. That makes the gap worse, because each warp can make the system post its own mouse move. The other path is to stop calling SetCursorPos. I don't want that, because the pictures need the pointer. Filtering in the pump is simpler.

My plan is a small predicate, IsPointerInput, covering the client mouse range (WM_MOUSEFIRST through WM_MOUSELAST), the non-client range (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK), and WM_MOUSEHOVER and WM_MOUSELEAVE. The pump skips these only while gInputScript.active is set. Without a script, behaviour stays the same. SendMouse probably delivers its messages directly rather than through the queue, so they should not be dropped, but that needs a check. The header comment for PumpMessages needs updating. A test should move the real cursor during a script and confirm the program's state follows the script alone.